A lyric file can be small on disk yet expand into an enormous amount of text once loaded. A line carrying many time stamps is stored once per stamp, so thousands of stamps in front of one long line multiply into gigabytes of memory. Loading should stay bounded. When the limit is hit, the earliest lines should be kept, and the caller should learn that the file was cut and why, just as it does for oversized files.

Today LoadFromText parses the text into pending entries, one per time stamp. For each entry it pushes a copy of the trimmed text into lines_. The only cap is kMaxLyricFileBytes, and it applies to the bytes read from disk, not to what the lines hold. A file of little more than 1 MiB holding a 1 MiB line behind 20,000 "[0:0]" stamps therefore produces about 20 GB of strings. I'll add kMaxLyricTextBytes, set to four times the file limit. In the copy loop I'll add each trimmed line's size to a running total and stop before pushing the line that would pass the limit. The pending entries are already in order, so the earliest lines survive. Capping the number of stamps per line instead would not bound the total, because many long lines each with a few stamps would still grow large.

LoadFromText has to report the truncation, so it returns a bool. The header comment and the description of LyricFileStatus::Cut need to cover this second cause. LoadLyricFile sets Cut and appends a message that gives the line count. If a message is already there, it joins with "; ". A test should use 20,000 stamps before a 1 MiB line and check for status Cut, exactly 16 lines, a total of at most kMaxLyricTextBytes, and the "only the first 16 lines" wording.